Three test files each carry their own copy of the crash-injection helper. The helper forks a child, installs a write observer that raises SIGKILL before the child's k-th file change, runs the body, and reports whether the child finished. The three copies differ only in their counter names, so any fix or tightening has to be made three times and can drift between them. The helper should live once in the shared paradox test support, and every crash test should use it.

In this test file, killedAt forks and sets eventsLeft in the child. It installs killAtEvent through paradox::file_io::setWriteObserver and runs the body. An exception exits with status 2 and normal completion exits with 0. The parent waits and returns true only for a clean exit with status 0. The insert test has the same logic with writesLeft and killAtWrite, and the import test has it with changesLeft and killAtChange. Only the names differ. The whole-run test and the undo test both call killedAt in a loop until the child finishes.

I'm moving it into test_support as finishedUnlessKilledAt, declared in paradox_test_support.h. That header then needs <functional>. The implementation needs file_io.h, <csignal>, <sys/wait.h> and <unistd.h>. The counter and observer go in an anonymous namespace so they stay private to the support file. I considered a small class or fixture that carries the counter, but a free function taking a std::function is enough. All three callers already pass a body that fits a lambda. The insert and import tests become thin wrappers around it, and the import test gains the include. The new name states what the return value means: true means the body finished before the kill.

The edge case to document is k < 1. The counter is decremented before it is compared with zero, so a non-positive k never reaches zero and the child is never killed. I'll say so in the header comment. Behaviour must not change: exit code 2 on a throw still counts as not finished, and observer state is set only in the child, so the parent is untouched. The existing loops, capped by ASSERT_LT(k, 200), should still pass unchanged, and that is the test of the move.